In the SQLite store, every registry value is its own row of the values table. Listing a key's values, or setting one of them, costs a row per value, even when a key holds only a few small values, which is the usual case. I want keys like that to be cheap to read and write. Existing stores, both first-layout files and the current ones, must upgrade when they are first opened. Each key and value has to survive, in order and with its name's case. A kill during the upgrade must leave the file either untouched or fully upgraded. Benchmarks must not quietly measure an upgraded store.

Today the schema is at version 2. Keys sit in the keys table. Each value is a row of vals whose id is the key's id times 2^27 plus the value's position. That puts a key's values in one range of the table, in creation order. Layout 1 stores still open: in one write transaction they get renamed aside, copied over and dropped, and the copy renumbers values with a row_number() window. inspectLayout says Older for any version from 1 up to below kSchemaVersion, and the open path runs that single set of layout-1 steps.

The cost I want to remove is per-value rows for small keys. My plan is a packs table with one row per key, foreign-keyed to keys with ON DELETE CASCADE. It holds every value of the key in creation order while the key has few small values, so listing is one row read and a set is one row write. Once a key passes that limit, its values go back to being rows of vals, and the pack row is left empty as a marker. A key with no values has no pack. The encoding and the thresholds live in value_pack.h and sqlite_values.h, and the backend will go through a ValueStore. I would rather keep vals for large keys than pack everything: a key with many or big values would otherwise rewrite a huge blob on every set.

This bumps kSchemaVersion to 3, and the upgrade now has two sources. Plain SQL cannot decide pack or rows, because that depends on the packing rules. So the copy of values has to run in C++. I'll write copyValues, which takes a query returning key, name, type and data with each key's values together and in order. It gathers one key at a time and hands the batch to WriteKeyValues. That way the upgrade makes exactly what normal writes would make. The edge to watch is flushing the last key when the cursor runs out. Names are decoded from their UTF-16LE blobs, so case is kept. For layout 1 the query orders by key, id. For layout 2 ordering by id alone is enough, since the id already encodes key and position. Layout 2 needs its vals_by_name index dropped before vals is renamed, so that the new vals can create its own. Setting user_version moves out of the layout-1 SQL into upgrade(), so both paths end at kSchemaVersion. Everything still runs inside the open path's WriteTransaction, and a kill stays all-or-nothing.

inspectLayout has to know about packs. A version-3 file without packs is Damaged. Older files are allowed to lack it, since they never had it. createSchema must create packs for new stores.

Outside this file: the backend header names packs and holds the ValueStore. The benchmark stamp must include the layout, otherwise a cached older workload would get upgraded on open and benchmarked as an upgraded store. For that I'll expose SqliteStoreLayout(), returning kSchemaVersion.

Tests should upgrade both a committed store_v1.db and a store_v2.db. They should check every key and value against the expected content, with order and case intact, and check that user_version ends at 3. The large-store helper that lets a kill land mid-upgrade needs generalising to either layout. Its values go in with names in reverse order, so the test proves creation order survives rather than name order.